In the time-difference window (Form18), a refused reading is handled badly when keyed from the keyboard. If the start or finish is no number, or is negative, Enter beeps, but the box keeps the bad text. It should show the reading accepted before, still selected, with the cursor staying there. When Enter moves the cursor to the next box, that box's text should be selected, so the next reading typed replaces it rather than adding to it. An accepted reading should be shown as the value taken in. A difference of 100000 s or more should be refused with a beep, as the run-time editor already refuses it.

Today Form18 takes a start and a finish, shows their positive difference in Text2, and Command4 stores it into Race.SlotTime1 for the entry. The existing tests fix several rules. A difference under one second, or no times at all, is not taken over. A finish before the start gives the positive difference. A start that is no number beeps on Enter, leaves Text2 empty and keeps the focus on Text6. Those tests do not say what the refused box shows afterwards, and my reading is that the box still holds the refused text. Keying straight on then means deleting that text by hand. Enter does move on to the next box, but the cursor probably lands at the end of its old text, so digits typed there are added to the reading from before.

I will remember, for each box, the last reading it accepted. On a refusal the box gets that reading back, with its text selected. An accepted reading is written back as the value read, with the decimal comma, so "100.5" shows as "100,5" and "1e2" shows as "100". When Enter moves the cursor to the next box, that box gets its text selected.

I could instead put a validator on the line edits. I am not doing that. The behaviour these forms already have is that the box keeps what is typed while typing, and Enter or leaving decides, with a beep on refusal. The Form7 seconds box and the Form10 and Form20 number boxes in the related changes all work this way, and a validator would swallow keys silently. Text6 must also keep "165.82" exactly as typed until Enter, and the tests check that.

The upper bound follows Form7, where no run is allowed to take 100000 s or more. A difference of exactly 99999,99 is taken over. A difference of 100000 beeps when Command4 is clicked, leaves the form loaded and stores nothing, so SlotTime1 stays 11. A huge finish such as 99999999999 is refused the same way. Text2 still shows the computed difference, because the refusal belongs to taking it over, not to showing it. A negative start is refused like letters, since no clock reads a negative time.

There are further cases. A start refused before anything was accepted falls back to an empty box. Changing a reading by hand still clears Text2 at once. After a refusal the focus stays in the refused box rather than moving on. Whatever Form18 uses to turn text into a number probably needs to be the same one Form7 uses, so that "1e2" and the comma are read alike in both places. I still need to check that.

In the tests, the difference table gains the boundary cases and a count of expected beeps. Its trace moves to the finish, because several of those cases share the start "0". The test for a reading that is no number now types with the focus in Text6 and presses Return on that box. It checks a single beep, that the box shows "75" again, and that Text2 is empty. A new test keys through real QLineEdits using QTest. It covers the letters refused into an empty start, Enter going on to the finish and then to Command4, and the selected "40" after the start is corrected. It also checks "x" and "-5" each giving back a selected "100,5", and "1e2" taken in as "100". It ends with 65.82 stored after Command4. That needs the QLineEdit include and the lineEditNamed helper.